Several program-level tests set up their project in the same long-hand way. Each one creates the project, adds rock units and saves it, then builds localities by hand and syncs them. This repeated setup should be shared, so every test builds its data the same way and checks each step for failure.

Right now the field-dialog test's storeProject calls page->createProject, then addRockUnit for Granite with type 0, then checks project->save(). For its locality it calls createLocality with test::idOf(0xa0), sets the longitude and latitude to Lon and Lat, and verifies syncLocalityDetails. The field-day, map-page and scenario tests copy the same steps. In the scenario helper, save() and syncLocalityDetails go unchecked. I want the map page fixture to own this setup. storeProject will take the name, the folder and a list of RockUnit values, add them and save, and return empty on any failure. A static storeLocality will take a project, a numeric id and lon/lat, and return empty if the sync fails. Callers then just QVERIFY the pointer they get back.

Keeping the rock unit type inside RockUnit, rather than always passing 0, keeps the helper general. I still need to check that a RockUnit built from three braced values leaves type at 0, so these tests keep the type they have today. This file has no new behaviour to test. The existing checks on the line symbol and the plane stay as they are, and the test should still pass with the same locality and plane.